A process that forks keeps generating the same "random" bits in the child as in the parent and its siblings, because the generator state is inherited. Two processes can then mint matching identifiers. Every forked child should draw its own random numbers, on every platform.

Right now Random() builds its std::mt19937_64 once, in a static initialised by a lambda that seeds it from std::random_device and the high-resolution clock. That covers separate machines and separate launches. A fork, though, copies the already-seeded engine, so the child continues the parent's sequence, and so does every sibling. Only g_counter and the timestamp part then tell their identifiers apart. I could register a fork hook, but that is POSIX-only and easy to miss. It is simpler to remember the process id that seeded the engine and reseed whenever the current id differs. The first call counts as a change because the remembered id starts at 0, which our own process never has.

This needs a portable ProcessId() in the platform identity header: getpid on POSIX and GetCurrentProcessId on Windows. The engine becomes a plain static that is seeded in place. The check itself is one cheap call per draw. Callers probably already hold g_mutex when they draw, but I should confirm that. A test should fork, draw in the child and the parent, and assert the values differ.